Starting a tag refresh where the last index comes before the first walks nothing today. Such a call should walk at least the first entry, and only -1 should mean "to the end". The progress caption's wording and numbering should also be one shared, testable thing.

Today `TMyTagRefresh::Start` treats any negative `lastIndex` as "to the end". Any other value is only capped at `count - 1`. So a call like last 0, first 1 gets `last < first`, builds no items and walks nothing, even though the caller clearly meant to refresh entry 1. I want only -1 to keep the "to the end" meaning. Every other last index gets raised to `first` and then capped at `count - 1`. A negative first is still lifted to 0. A first past the end still leaves `last < first`, so that walk is empty. The header comment should say that a null list is the only case that returns false, and that an empty range still starts a walk that completes at once.

Separately, I'm pulling the caption format "タグ取得中[%d/%d] %s" into a free function `TagProgressText`. It takes the zero-based index and shows index + 1, so the one-based numbering can be tested directly. The test should walk the ranges (0,1), (-1,3), (7,9) and (2,-5) and check which entries each visits. Each of those walks should add to the completion count, including the empty one. The test should also check one formatted caption.